The package-reading code names its constants inconsistently. The entry names for the description and the manifest, the document limits on the XML document class, and the entry size cap on the zip file class all carry bare names such as MaxDocumentSize, MaxDepth and DescriptionEntry. The project's naming convention prefixes constants with "K". These names should follow that convention across headers, sources, comments and tests, so constants stand out from members and locals. Behaviour and every limit value must stay exactly as they are.

Today the reader keeps two file-local QString constants for the description entry and the manifest entry, "description.xml" and "META-INF/manifest.xml". It uses them to fetch documents through TryGetXml. It caps each read with TOxtXmlDocument::MaxDocumentSize and mentions MaxDepth in the comment on ReadXcu. The document class declares its limits as static constexpr members without the K prefix. These are MaxDocumentSize at 1 MiB, MaxDepth at 256, MaxEntityExpansion at 4096, MaxExpandedText at 16 MiB and MaxDeliveredText at 4 MiB, with MaxNodes probably declared beside them. TZipFile has MaxEntrySize at 256 MiB as the default for Read. None of this matches the K-prefixed constant style.

I'm doing a pure rename, not introducing aliases or keeping the old names around. Aliases would leave two spellings to drift apart, and no external caller needs the old ones. Every reference has to move together. That covers the reader's TryGetXml and ReadOxt, CheckSafe and Configure in the document source, the explanatory comments that name the limits, and the default argument and comment on TZipFile::Read. The test suites for the document and the reader build inputs from these constants, so they change too. I still need to grep the rest of the project for leftover bare uses, probably in other readers or tests.

The values and error messages must not change. Tests already pin the texts "larger than 1048576 bytes" and "nested deeper than 256 levels", so they should keep passing untouched apart from the identifier spelling. That confirms the rename moved no boundary, for example that nesting at exactly KMaxDepth is still accepted and one level more is refused.